Which importer handles a file is decided in several separate places, and they disagree. A file named at start-up is only recognised as a USGS DEM, an SDTS ".ddf", or a matrix with a ".hdr" beside it. Anything else, such as an SRTM ".hgt" or a GeoTIFF, goes to the raw matrix builder, even though the same file picked in the open dialog or passed by type loads correctly. I want one source of truth for the mapping from file types, type names and file names to importers. Every entry point should then agree, and adding an importer should mean changing one place.

Today this file carries its own routes table. For each file type it holds an optional prompt, a CommandId with a parameter, and an areaDialog flag. loadChosenType builds a LoadRequest straight from route.command and route.param. Start-up has a separate helper, startupRequestFor. It takes the four characters from the first dot of the file name and lowers them. ".dem" maps to LoadUsgsDem with parameter 0 and ".ddf" to LoadUsgsDem with parameter 1. A non-".hdr" file with a ".hdr" beside it maps to LoadMatrixFiles, and everything else to BuildRawMatrix. Meanwhile loadRequestForType and loadRequestForFiles keep their own name and extension tables, and the command-line tileSetRequest hard-codes globe, gtopo30, mola and mola-polar. That makes five tables saying roughly the same thing, and the start-up one is the poorest. That explains the complaint: an ".hgt", ".bil", ".tif" or ".las" given at start-up falls through to the raw builder.

The fix I want is an importer registry in the importers layer. It is looked up by dialog file type, by key and by a list of files, and each entry gives the command and its parameter. The command is probably stored as a plain integer, because the importers layer should not depend on the shell's CommandId. So I cast it back with static_cast<CommandId> where the LoadRequest is built.

I could keep the routes table and just fix startupRequestFor by adding extensions. That would leave the duplication in place and let the tables drift again, so I would rather strip the command and param out of FileTypeRoute. The prompt and the areaDialog flag stay. They are shell concerns, whether to ask for files or pick an area on the world map, and they don't belong in the importers layer. The routes array keeps its ten entries with the same prompts and flags as now; only the command columns go.

loadChosenType then asks importers::importerForFileType(route.fileType) for the importer and builds the request from its command and commandParameter. If the lookup returns null, I return CommandStatus::Cancelled rather than guessing a command. That should never happen for the ten routes, but a missing registry entry then shows up as a harmless no-op rather than undefined behaviour. startupRequestFor goes away entirely. LoadStartupFile calls loadRequestForFiles({file}), which delegates to importers::identifyFiles. So start-up now identifies a file exactly as the shared path does: the extension decides, a data file with a ".hdr" beside it is a matrix, and anything else goes to the raw builder.

One subtle change is that start-up stops looking at the first dot and uses whatever extension the registry reads, probably the last one. A name like "area.dem.gz" used to read as ".dem". Now it probably reads as ".gz", which the old shared table also mapped to usgs, but I need to check that identifyFiles covers the same extensions the old byExtension table did. The other file also needs its loadRequestForType and loadRequestForFiles rewritten over the registry, its header comment updated, and tileSetRequest reduced to loadRequestForType. For that, the registry has to know the keys "globe", "gtopo30", "mola" and "mola-polar".

Tests should pin down that each dialog file type yields the same command and parameter as before. For example, GeoTIFF still goes to LoadUsgsDem with 0, GLOBE to LoadGlobeTiles, and MarsPolar to LoadMarsPolarMola. At start-up, ".dem" should give usgs with 0 and ".ddf" usgs with 1. ".hgt" should now reach the SRTM importer. A data file with a ".hdr" beside it should be a matrix, and an unrecognised file with no header should still reach BuildRawMatrix. Mixed-case extensions should identify the same way.